When the registry polls a whole plant's devices, the message thread stays busy far longer than the work warrants. The background device-exchange workers are woken all together for every job queued, instead of one idle worker picking it up. We want each queued device job to wake a single idle worker, with the same bounded number of worker threads as now. Shutdown must still behave: jobs not yet started are dropped and not run, a running exchange is told to stop, and the count of outstanding jobs ends at zero.

Today DeviceWorkers holds a juce::ThreadPool sized to at least one thread. run() increments outstanding and adds a lambda to the pool. That lambda skips the job if stopping is already set, and otherwise runs it under a ZVKEthernetDevice::ScopedStopFlag. It posts any completion to the message thread and then decrements outstanding. stop() sets stopping and calls removeAllJobs with a 10000 ms timeout. The trouble is how the pool hands out work. Every added job wakes all of its threads, and with a plant's worth of polls that churn is what keeps the message thread busy. I'd rather own the dispatch than work around the pool.

So I'm replacing the pool with a fixed set of std::thread workers. They share a deque of jobs guarded by a mutex and a condition variable. run() pushes under the lock and calls notify_one, which wakes one idle worker. Each worker names itself and holds one ScopedStopFlag for its whole life instead of one per job. It waits until stopping is set or the queue is non-empty, returns if stopping is set, and otherwise pops and runs a job. The completion handling and the decrement of outstanding stay as they are. The header needs the new members, the work() declaration, and includes for condition_variable, deque and thread.

Shutdown needs care. In stop() I set stopping while holding jobLock before notify_all, so a worker between its predicate check and its wait cannot miss the wakeup. Then I join every thread. Unlike removeAllJobs there is no timeout, so a running exchange has to honour the stop flag and return; that is probably worth checking in the device code. Jobs still queued after the join are swapped out, outstanding is reduced by their count, and they are destroyed without running. Tests should check that every job runs exactly once across several workers, that outstanding returns to zero, and that stop() with a backlog runs none of the queued jobs and leaves outstanding at zero. They should also check that stop() returns promptly while a job is blocked in device I/O.